The handlers for current-value messages (old values, entry confirmations, short-id and full-id values, snapshots and plain forms) are still declared and registered in the central dispatch table. The other message families each own their handlers and provide their own table rows. Values should follow the same pattern so the central file stops growing and each family stays self-contained.

Right now kEntries in the dispatch file hard-codes nine current-value rows: 0x0007, 0x002A, 0x8013, 0x8014, 0x8015, 0x8048, 0x805F, 0x8060 and 0x8061. Their on_* handlers are declared in the shared header. Meanwhile kelapi_handler_table already merges spans from quote_messages(), price_messages() and the other families into one vector and sorts it. So values are the odd one out. I will move those handlers into their own values unit, which exposes value_messages() returning its rows as a span. The header declares value_messages() and drops the nine on_* prototypes. The dispatcher appends the span to the merge list and removes the inline rows. I am taking this route instead of leaving the rows inline so it matches how quotes and prices already register.

The new values source still needs to be added to the build. The moved handlers, which are currently defined somewhere, have to end up in that unit, and nothing else should reference the old declarations. Because every row is concatenated and then sorted, a duplicated id would be a problem, so I need to make sure none of the nine ids remains in kEntries. A test should look up each of the nine ids in the merged table. It should confirm that each resolves to exactly one entry and that entry points to the values handler, and that the table still contains no duplicate ids.